The Windows-1251 HTML encoder has exactly one test, a single short mixed string. The encoder is about to be reworked for speed, so that check needs widening before then. It should also cover empty input, a reference at the very start and at the very end, text made only of references (so the output ends up far longer than one byte per character), and lone surrogates that have no partner. Each case should check the exact bytes produced.

Right now encodeWindows1251ForHtml reserves text.size() bytes and appends as it goes. Each character the code page lacks is appended as "&#" plus its decimal code point and ";". A high surrogate followed by a low one is combined into a single code point. I'm replacing this with a buffer sized at one byte per character, written through a raw pointer. Whenever a reference needs more room than is left, the buffer grows to fit that reference plus the characters still to come, or to double its size, whichever is larger. At the end it is truncated to the bytes actually written. That logic has room for off-by-one mistakes in the space estimate, a stale pointer after resize, and a wrong final truncate. The single existing assertion would not catch most of those.

So I'm turning htmlEncodingKeepsWhatTheCodePageLacks into a data-driven test. The original string stays as one row. An empty row checks that truncating to zero gives an empty array. "ΩаΩ" puts references at both ends, with one code-page byte between them. 300 Ω characters force growth again and again, since each "&#937;" is several bytes for one character. Lone surrogates must each come out as their own reference, including a trailing high surrogate at the end of the input, where no pair check can apply. The test only asserts exact output bytes, so it holds for both the current code and the new one.